Answers of more than one word are stored joined with "+", where the "+" and the character after it stand for one blank. Today only the first join is undone, and its "+" stays in the text. Every join should become a single blank, and a "+" at the very end should stay as it is ("C+").

JoinPlus finds only the first '+'. If a character follows it, that character is overwritten with a space and the '+' itself is left in place. So "ice+_cream" comes out as "ice+ cream", not "ice cream". An answer with two joins keeps its second "+_" untouched. The convention is that "+" plus the next character make up one blank, so both characters have to go and one space takes their place, for every occurrence.

I will loop over the '+' characters and replace each two-character span with " ". The next search starts at plus + 1, which is just past the new space. The loop stops when no '+' remains or when the '+' found is the last character, so "C+" stays "C+". A pair like "++" collapses into one blank, which follows the rule.

Tests should pin down:
- one join ("ice+_cream" becomes "ice cream"),
- two joins in one answer,
- a trailing '+' that survives,
- text with no '+', which stays unchanged.

I still need to check what the callers expect of the joined text.